When a grid column title is right-clicked and becomes the depressed column, its header does not look pressed, so users can't see which field is selected. Also, turning on DepressDisabled after a title was depressed leaves that stale depressed column in place. The depressed title should be drawn pressed, and disabling depression should clear it.

Right now DepressDisabled is a plain public bool. The context-menu handler on the horizontal header checks it, records the logical index in depressed_, repaints the table viewport and emits depressTitle. Nothing repaints the header or draws the chosen section differently. Because the flag is a bare field, flipping it can't clear depressed_, so depressedColumn() keeps returning an old index after depression is disabled. I'll make the flag a private member, depressDisabled_, with a getter and a setDepressDisabled setter. The setter resets depressed_ to -1 and repaints the header, so no pressed title stays behind. Callers that assign the field directly will need updating to use the setter. This is an API break, so the other users of DepressDisabled still need a look.

For the drawing, I'll install a small QHeaderView subclass. Its initStyleOptionForIndex marks the section matching depressedColumn() as Sunken and clears Raised. Going through the style option keeps the platform look and avoids custom painting. The handler also has to repaint the header's viewport. The lookup uses the logical index, so a moved column still works. The test should check that only the depressed field's option is Sunken, that switching the flag resets depressedColumn() to -1, and that a right-click while disabled neither emits nor sets a column.